When settings are loaded, the automatic-save interval is forced into the range the options dialog's arrows offer (5 to 9999 minutes). An interval a user typed outside that range, such as 1 or 20000, is lost on restart even though it works. Only an interval that cannot work should be corrected on load.

Today clampToOfferedValues clamps the interval from autoSaveMinutes() to MinAutoSaveMinutes..MaxAutoSaveMinutes and rewrites AutoSaveTime when the value changes. The dialog takes typed values outside the arrows' range and the program saves at them, so a value like 4 or 20000 is valid. Still, the load step turns it back into 5 or 9999. I'm renaming the function to clampToUsableValues and clamping to a new range, ShortestAutoSaveMinutes = 1 to LongestAutoSaveMinutes = INT_MAX / 60000. That upper bound is probably the most minutes whose millisecond count fits the save timer. I keep Min/MaxAutoSaveMinutes, since the dialog's arrows probably still use them. A non-numeric value like "abc" is left alone as before, because autoSaveMinutes() yields nothing for it.

The fuzz target must check the new bounds, or it would abort on valid typed intervals, and its header comment should say so. In the existing test, "1" now stays, "0" becomes "1" and "100000" becomes "35791". A new test should check that typed values 1, 4 and 20000 survive a save and load with AutoSave still on.